In the table editor's grid, the keyboard does not behave the way it does in a normal form. Tab and Shift+Tab land on every cell, including the row numbers and figures the program computes, such as "Módosított" and "Díj". A person then has to tab past cells they cannot change. On a "Kód" category cell, F4, Alt+Down and Alt+Up do not open the list the way they open a form's drop-down. What is wanted: Tab and Shift+Tab stop only on cells the user can change now, and those keys open the category list at once without changing the category. Esc should close the list first, then end the cell's editing, never the editor itself. A category chosen from a list opened this way must be kept.

Today the grid is a QTableWidget. Its delegate builds a plain QComboBox for combo cells, and it sets the list's minimum width so the list opens at least as wide as its widest item. Tab and Shift+Tab go through QTableWidget's default cursor movement, which visits every cell. So the row-number column and the computed "Módosított" and "Díj" columns become Tab stops. "Díjtétel (‰)" is a stop too, even in tariff rows where the rate is not typed. Nothing handles F4 or Alt+arrows on a cell that is not being edited, and inside a plain QComboBox those keys only work once the editor exists.

For Tab, I override moveCursor and intercept only MoveNext and MovePrevious. I want the arrow keys to still reach every cell, including read-only ones, for reading and selecting. A helper will scan row by row from the current cell, wrapping from the last cell back to the first, for a cell that is shown and carries Qt::ItemIsEditable. If no such cell exists, the helper returns an invalid index, and I fall back to the base moveCursor so Tab does not get stuck. The existing LeaveForNeighbour logic still decides when the keyboard leaves the grid for the dialog's next control, and it needs a look to confirm it still works with the new stops. I use the item flags rather than a hard-coded list of columns, because the off-tariff row's rate is editable while other rows' rates are not. The flags already encode that per row.

For the drop-down keys, I use the project's ComboBoxWidget, which probably already handles F4 and Alt+Down/Up the way a form's combo does. That covers the case where an editor is already open. A cell not yet in editing still needs help. I add a keyPressEvent on the grid: when OpensDropDown matches, it calls an OpenList helper. OpenList checks that the current cell is a combo cell and editable, starts edit() if needed, and then calls showPopup on the index widget. The event is accepted so the table does not also move the cursor. Because ComboBoxWidget has its own droppedWidth, I set the list width there instead of on the view, which the popup logic would probably override.

Several edge cases need care. Opening the list must not change the current category, including an empty row, whose list should sit on index 0. Esc must close the popup, and a second Esc must end the cell edit without cancelling the dialog. Choosing an item with Down and Return, then pressing Tab, has to commit the value through the delegate and move to the next editable cell, which is column 2 of that row.

The tests will pin this down. In one test, I approve an off-tariff row and walk Tab forward over the expected stops: (1,1) through (1,5), then (2,1) through (2,6), then (3,1). The second row reaches column 6 because its rate is typed. Shift+Tab then walks back over the same stops, and the grid should still hold the keyboard at the end. In a second test, for each of F4, Alt+Down and Alt+Up, I check that the list opens with the unchanged text, that the first Esc closes it, and that the second Esc leaves the dialog open with category 3 kept. Finally, I pick the second item in an empty row, save, and expect the stored Category to be 1 and the message-box warning about no fee.

Separately, the dialog Esc tests gain a check that Tab and Shift+Tab pass out of read-only texts. That belongs to the same keyboard effort, but this file doesn't need it.